The layout test that checks each mode's saved layout comes back at the same size and maximised only covers two cases: a normal window, and a window maximised straight from the form's default size. It misses the first-start case, where the window is left at most of the screen and then maximised. In that case the window is restored at that large normal size before it has grown, so the docks could get stretched from there. The test should cover this case as well.

Right now the test loops over each mode (1 and 2) and over a bool `maximised`. When it is true, the window is given `Qt::WindowMaximized` at its constructed size. When it is false, it gets a geometry inset from the available screen. Either way it is shown, the mode is changed, and the layout is saved and checked. What is missing is a window whose normal size is already close to the screen, which is what the first start produces. There the restore runs at that big normal geometry before the window reaches its maximised size. The docks are then probably scaled from the wrong base, and neither existing case catches that.

I want to replace the bool with a small enum of three shapes: Normal, Maximised, and MaximisedFromMostOfTheScreen. For the new shape I resize to nine tenths of the screen, then maximise. Normal keeps the inset geometry, and every other shape maximises, so the two existing cases behave as before. The trace message prints the shape as a number, which is enough to tell the cases apart. The rest of the test body stays the same. A short comment above the test should say why the third shape matters.